Loading a large archive into the transfer list costs far more memory and time than it should. For every entry, the name is copied out of the zip reader into a fresh string. More copies follow for the file-name part, the directory part and the destination, and each list record carries its own strings. Archives with very many entries make this noticeable. The loader should build the same list, with the same directory entries, file entries, names and destinations, but with far fewer allocations and copies. Loading big archives should then stay fast and lean.

Today `TZipLoader` asks the reader for `zip->Filename(i)`, which returns a `std::string` copy of each entry name. `LoadSingle` and `LoadDirectory` hold that copy as `entry`. `AddFileEntry` fetches it again and hands it to `FList.AddItem` together with `ExtractFileName(entry)` and the destination. The reader now keeps its names in one shared buffer and offers `EntryName`, a `std::string_view` that stays valid while the directory is loaded. `Filename` remains as a copying wrapper for other callers. So the loader can read names in place instead of copying each one first.

I switch `entry` to `EntryName` in all three places, and `AddFileEntry` takes `Dest` as a `std::string_view`. The views only live until `AddItem` returns, and the zip object outlives the loop. Still, `AddItem` must copy what it needs into the list's own text storage rather than keep the view, and I want to confirm that. `ExtractFileName`, `ExtractFilePath` and `JoinPath` now receive a `string_view`. They probably have overloads for it, but that needs a look. `lastDir` and `dir` stay `std::string`, since `dir` has to outlive the current entry. In `LoadSingle` I reserve room up front. Each non-directory entry adds one file entry and at most one directory entry, so `FList.Count() + 2 * zip->Count()` is an upper bound. Over-reserving a little is cheaper than regrowing a vector of records many times. `Reserve` also clamps a negative count to zero.

Tests should pin down that loading a known archive yields the same sequence of directory and file entries, with the same names and destinations, as before. `LoadDirectory` should still skip entries whose name contains a path, and skip directory headers. Entries whose stored name bytes differ from the native name should still list under the native name. An out-of-range index to `EntryName` should give an empty view.